When a second start finds a running client that does not answer the hand-over, it shows a small notice before any window of the program appears. The message follows the stored language, but the box around it does not: Qt's own OK button stays in the default language and the layout stays left-to-right even for Arabic. The whole box should be in the user's language and laid out in that language's direction, and this should be covered by a test.

Today refuseSecondInstance prepares the toolkit, fetches the locale, loads a translation table for language.appLocale() (falling back to "en"), translates only "already_running", prints it to stderr with the holder's process id, and then builds and runs a QMessageBox on the stack. Nothing else has set up the language at that point, because this box appears before the normal start-up path. So Qt's button texts are never installed and the application's layout direction is never set. That is why OK stays untranslated and Arabic runs left-to-right.

I want to build the box in its own function that returns a std::unique_ptr<QMessageBox>, reachable as StartUp::refusalBox, and have refuseSecondInstance take its text for stderr and call exec on it. Inside, I resolve the stored code with AppLocalizationsDelegate::resolve before loading, so a stored code still finds its table. Then I take the table's languageCode (or "en" if no table loads), call AppLanguage::installToolkitTexts with it, and set the layout direction from AppLanguage::isRightToLeft. Returning the box unshown, rather than running it inside, lets a test inspect it without any dialog loop. If neither table loads, the English sentence and "en" are still used.

The test sets Preferences "language_code" for "ar", "de" and "en". For each, it checks the OK button's text with the '&' removed, whether the direction is right-to-left, that the text is not empty, and, for any language other than English, that it differs from the English sentence. Because the function changes application-wide state, the test restores the English toolkit texts and left-to-right before comparing anything, so a failed row does not leak into later tests.